The processor library cannot be built or linked without the GUI, because the processor source pulls in the editor header and constructs the editor. Headless programs such as tests should be able to link the processor without any of our views.

Right now DorvikAudioProcessor's source includes the editor header from gui/main and defines createEditor(). That function takes stateLock, because the editor reads state while it builds, and then returns a new DorvikAudioProcessorEditor. That one function is the processor's only dependency on the GUI, and it forces every target that links the processor to also compile and link the editor and all its views. I could hide the editor behind a build flag or a factory hook. But the simplest cut is to move the definition, unchanged with its lock, into the editor's .cpp and drop the include from the processor.

Headless programs then need their own definition of createEditor() that returns no editor, in something like tests/support/ProcessorWithoutEditor.cpp. The build files probably need splitting so that the processor library leaves out the GUI sources. hasEditor() should be checked so that the headless definition stays consistent with it. A test should link the processor library with no GUI sources at all, and it should confirm that createEditor() returns null there.